Several test suites each carry their own copy of the "list what's in this folder" helper, and the copies disagree. The config file tests return directory names in whatever order the filesystem yields them, while the safe-file tests return a sorted set. The reader tests repeat their own backup-folder lookup. I want one shared way to list a test folder's names, so leftover-file checks are order-independent and consistent everywhere.

In the config file tests, FolderEntries walks dir_ with fs::directory_iterator and pushes each filename into a std::vector. The tests then compare that vector to a one-element vector such as "save.cfg" or "keep.cfg" to prove no temporary file is left behind. directory_iterator gives no order guarantee. A single expected name passes either way, but any check that expects two or more names would depend on the filesystem. The safe-file tests already avoid this by collecting into a std::set. The two reader suites each hard-code the backups path under state/zm880/backups and handle the missing-folder case themselves. These are four near-copies of the same idea.

Rather than patch the config file copy to use a set, I'm moving the listing into a shared test header, support/TestFolders.h, in namespace zm880::test. FolderNames returns the sorted names, and BackupFiles takes the state home and gives the backup paths. Every suite then calls the same code. In this file FolderEntries becomes a one-line forward to test::FolderNames. Its return type changes to std::set<std::string>, so I include <set> and update both expected literals to sets. A set collapses duplicates, which is harmless here because names within one directory are unique.

The helper still needs a source file, and it has to be added to the test build. The test target's build setup still needs a look. The assertions should keep pinning down that exactly the one config file remains after a successful save over a longer file and after a failed write. A leftover temporary would make the set larger and fail the comparison.